The report code that writes the CSV file and the printout keeps its own copy of the loan fields. Every caller must first convert the window's or record's field values into that copy, and the copy is one more place to update whenever a field is added or renamed. The dates also get converted to dates and back to text along the way, so the summary may not show exactly what the window holds. I want the summary, CSV export, heading and printing to work directly from the loan's field values, with the summary lines, their order and their labels unchanged.

Right now `SummaryFromFields` copies nine entries out of `Loan::FieldValues` into the `LoanSummary` struct. Most of them stay strings. The issue and first-payment dates become `QDate` through `v.date(...)`. `SummaryFields` then turns the struct into labelled lines and converts the dates back with `DateText::DateToStr`. `CsvText`, `CsvFileBytes`, the printing helpers `termLines`, `Heading` and `Print`, and the tests all accept the struct. It adds nothing. It only mirrors fields the loan already has under the same `Loan::Field` keys, and its comments even list which field each member came from.

The other option would be to keep the struct and keep filling it more carefully. That keeps the duplication and still needs the conversion at every call site, so I'll drop `LoanSummary` and `SummaryFromFields` instead. `SummaryFields` will index the loan by field: name, creditor, the amount through `Calc::TwoDecimals`, the first rate, then the second rate and its starting payment only when `isNonZeroNumber` holds for both, then the term and the two dates. The dates will appear as the field text itself. That removes the round trip through `QDate` and the need for `DateText` and `<QDate>` here. One thing still needs a look: whether the stored date text matches what `DateToStr` produced, because if not, the CSV and the printout will show a slightly different format. `Heading` keeps its rule of showing the plain heading when the name is empty and appending ": name" otherwise.

Beyond the header and its implementation, the signatures of `CsvText`, `CsvFileBytes`, `termLines`, `Heading` and `Print` change to take `const Loan::FieldValues&`. The window, or whatever calls export and print, will probably just pass its field values now, with no conversion step first. The header comment that described the struct moves onto `SummaryFields`.

In the tests, `workedExampleSummary` returns the field values with the name set. The cases assign through `loan[Loan::Field::...]` instead of struct members. They should still pin down several things. A name containing quotes, ";", CR LF and a trailing space must survive a CSV round trip as the first record. The second rate "9,5" from month "7" must show as records 4 and 5. The field count must be 9 with a second rate and 7 without, including the cases where only one of the rate and month is non-zero. The amount must be formatted to two decimals with "руб.".